The program has no place to set lasting preferences. Every session runs on the default calculation conventions, for example the ayanamsa. The muhurtha page always opens on fixed starting values, and nobody can keep a home place. Users want an Edit > Preferences... dialog whose choices are saved and take effect. The window title should show any convention that differs from the program's own, and new muhurtha pages should start the way the user prefers.

Today the main window sets its title straight from AppTitle. It does not fill the muhurtha page's date or place when it opens. ReadCalculationInput passes no conventions of its own, so calculations use the defaults. I plan to load the preferences once, while the window is being built, and keep them in a member. Every place that needs them then reads from one copy. An ApplyPreferences step renames the title through TitleWithConventions. OpenPreferences runs the dialog, passing it the atlas so it can look up a home place. On OK it saves the choice and applies it. Cancel changes nothing.

StartMuhurthaPage takes `now` as a parameter instead of reading the clock itself, so tests can call it with a fixed time. It sets the date and time from PageStartAt. It chooses the home place only when the page starts at the next hour and a home place is set. With any other start the place stays untouched. Window tests assume the page opens on 1 January 1901 with no place, so their setup has to save a FirstDay preference. Tests should pin down the title for a non-default ayanamsa, the next-hour start with and without a home place, and that conventions reach the calculation input.